The command line can program and verify a chip only from a device name plus an optional project file. It cannot take a saved program file (.rfp). It also cannot show what a program file holds or write one out. Production stations work from program files. They need to program and verify from one directly, inspect one, and produce the same file the GUI writes when saving a project.

Today the program and verify commands always take a DEVICE as the first argument. ParseProgrammingOptions starts reading flags at index 1, treating args[0] as the device, so there is no way to point them at a program file instead. I want program and verify to accept a file in place of DEVICE and its project, so the device has to become optional. The parser should pull the device out itself, and only when no program file is given. A leading dash where the device should be must fail. In that mode --project must be refused. The session setup should branch: the usual StartSession path, or loading the device, image and parameters from the file.

This header needs the usage lines for both commands updated. It also declares a new handler for inspecting program files and for writing the file that saving a project produces, including list-parameter overrides. The command table gets matching entries. Tests should pin down several things. Program and verify with a file must not require a device. --project must be rejected alongside a file. A missing file must give a file error. Writing then showing a file must round-trip the device and its settings.